The escape switch in append_string is spread across three lines per case because clang-format keeps splitting it. That hides the mapping from character to escape sequence. I want each escape on one line that the formatter leaves alone, with behavior unchanged.

Right now append_string walks the input and copies runs of plain characters. Whenever it meets a control character, a quote or a backslash, it hits a switch. Seven of those cases are named: quote, backslash, \b, \t, \n, \f and \r. Each is written as a case label, an append and a break on three separate lines, so the table of escapes runs to about twenty lines. The default case emits \u00 and then two hex digits taken from kHex. This case-per-three-lines layout is how clang-format normally lays out a switch, so simply joining the lines would be undone at the next format run.

I'm going to put each named case on a single line and wrap the whole switch in clang-format off/on markers, with a short comment saying why. I considered changing the clang-format config so short case labels stay on one line. That would touch every file in the project, and I only want it here. The default branch keeps its multi-line form. Output bytes stay exactly the same, so the existing escaping tests should pass unchanged. It's probably worth checking that the formatter actually leaves the region alone.